The page controller's sliders (pointer speed, wheel speed and fire time on the advanced page, plus two on the lighting page) only take a value from a single click, and they ignore the mouse wheel. Hover also goes stale when no move event arrives, as after a popup closes or the window is shown, restored or raised. A press with no move before it can land on the wrong entry. Sliders should follow a drag and respond to the wheel. Hover should always match where the pointer really is.

Today `press` and `release` rely on the hover state that `mouseMove` left behind through `hitTest`. If a popup has just closed, or the window came back from the tray, no move has come in, so the press acts on whatever entry was last hovered. `pressAdvanced` sets `pointerSpeed`, `wheelSpeed` or `fireTime` from the x of the press for entries 1, 18 and 31, and nothing updates the value after that, so a slider can't be dragged. I'll pull the hover part of `mouseMove` out into its own step, hit-testing plus a redraw when hover changed, and call it from `press` too. A new public entry point lets the window push the pointer's real position, or nothing when the pointer is off the window. In that case I hit-test a point far outside so hover clears. While a DPI or slider drag is running I ignore it, because the drag follows its own button's moves.

The per-entry slider code goes into one helper that maps an x to a slider's value and says whether the entry is a slider. The press path, the drag path and the lighting entries 40 and 41 all use it, so the mappings can't drift apart. A press only accepts an x inside the slider. While dragging, x is clamped into the slider, so pulling past an end pins the value at that end. If the entry stops being a slider mid-drag, the drag ends. The wheel steps a slider one step per notch and reports whether it acted. For fire time that step is 10 ms. Tests should cover the drag clamping at both ends, wheel notches in both directions, clearing hover with no position, and a press without a prior move hitting the right entry.